The NTT multiplier reserves its twiddle tables and work buffers at full size for both primes, about 24 MiB in all, whether or not a run ever does a long product. A session that only multiplies small numbers still carries all of it. I want this memory taken only as transforms of a given length are first needed, and kept after that. Levels already built must not be rebuilt, and results must not change. If the system cannot supply the memory, the product should fail cleanly with std::bad_alloc, leaving the multiplier in a usable state.

Right now each `Tables` holds four fixed arrays of `NTT_MAX_SIZE` entries (`fwd`, `fwd_q`, `inv`, `inv_q`). There is one per prime, and `work_a` and `work_b` add two more such arrays per prime. All of it is static storage, about 24 MiB. `build_tables(n)` fills level L at offset L for L below `tables_size` and extends lazily. So the computation already grows on demand, but the storage does not. My fix is to make the storage follow the same pattern. I keep a `storage_size` that only grows, and `ntt_convolve` reserves for its padded power-of-two `n` before it checks `tables_size`.

I turn the table fields into pointers into one block per prime, with the four arrays laid out back to back. Each prime has one owning pointer to free and one allocation to make, rather than four. The two work buffers share a block in the same way. I thought about allocating the full maximum on first use. That is simpler, but any product, however short, would then still map the whole 24 MiB, which is what I want to avoid. Growing to exactly `n` means a later longer transform reallocates. I copy the first `storage_size` entries of each table array into the new block, which keeps every built level. The work buffers need no copy, because they are scratch for a single transform.

Failure handling sets the order of the work. I do all four allocations into `unique_ptr`s before touching any state. If the second prime's allocation throws, the first prime's tables and buffers are still the old ones, and `storage_size` is unchanged. Only after every allocation has succeeded do I copy, free the old blocks and install the new pointers. On the very first growth the old pointers are null and `storage_size` is 0, so I skip the memcpy entirely rather than pass a null source. Deleting a null block is harmless. `storage_size` is always at least `tables_size`, because the reserve comes before `build_tables`, so every built level lies inside the copied range.

Still to check: whether anything else reads `tables`, `work_a` or `work_b` without first going through `ntt_convolve`'s reserve, such as a warm-up or test hook. Also whether callers of the multiply can now see `std::bad_alloc` and cope with it. Tests should pin down three things. First, a short product followed by a much longer one and then a short one again gives correct results, which shows that copied levels survive growth. Second, squaring still agrees with a general multiply after growth. Third, if allocation can be made to fail, a failed reserve leaves earlier-size products working.